The model's code is written generically over SIMD packs: two runs in SSE2 (Pack2), four runs in AVX, or a pair of SSE2 registers. It cannot be instantiated for a single run held in a plain double, because the pack helpers only know the pack types. So a lone run needs separately maintained scalar code, or it pays pack overhead. I want the same templated model code to compile with a double as the element type and give, for one run, exactly the result that run gets in a pack lane.

Today the helpers in the packs namespace assume V is a vector-extension type or the Pack2x2 struct. kPackWidth is sizeof(V)/sizeof(double). PackMask<V> is whatever V{} < V{} yields, and for packs that is an integer vector with all bits set where the comparison holds. The bits helper dispatches on Pack2x2 and Pack2 and calls _mm_movemask_pd. faultBits builds its mask with the bitwise operator ~(v > 0), which only works on integer mask vectors. sqrt dispatches to _mm_sqrt_pd. Indexing a lane uses v[i]. None of this compiles for a plain double.

For double, the generic definitions already behave: kPackWidth<double> is 1, and PackMask<double> is bool. So what is missing is a small set of places where the scalar case needs its own branch. Bitwise ~ on a bool promotes to int and gives -1 or -2, never a false value, so it is wrong for a scalar mask. I'll add an isNot helper that uses ! for double and ~ for packs, and route faultBits through it. The & in faultBits stays correct for bools. I'll also add an at helper that returns v itself for double and v[i] otherwise, so model code can read lane i without caring about the type. bits gets a double branch returning 1 or 0, which matches bit 0 of a single-lane movemask. sqrt gets a double branch using std::sqrt, which needs <cmath>.

I could instead wrap a double in a one-element vector-extension type. That would keep every helper's existing path. But it drags the scalar run through vector codegen, and movemask would have no one-wide SSE form to call. Plain double keeps the single-run path simple and lets the compiler treat it as ordinary scalar code. Adding if constexpr branches follows the pattern the file already uses for Pack2x2.

The exactness promise in the header matters here. std::sqrt on a double is correctly rounded IEEE, like _mm_sqrt_pd, so a lone run rounds as its lane would. That holds provided the scalar build does not contract to FMA or use fast-math, which I should check in the build flags for this code. NaN handling in faultBits carries over unchanged: v == v is false for NaN, so NaN is not flagged, and zero or negative values are.

Other helpers in the file, such as the element-built-from-f(i) helper, probably also need a double branch; I need to look at each remaining helper. Any model code that writes ~mask or v[i] directly has to switch to isNot and at. A test should run the model once per run as a double and once in Pack2 (and Pack4 where AVX is present), and require bit-identical results per lane. It should include inputs that are zero, negative, NaN and positive, so both the fault bits and the square roots are compared.